Every place that fetches over HTTP builds its request by hand: the user agent, the cache control, the redirect policy and the transfer timeout for a silent server. Each site also decides on its own what counts as a stalled reply. These copies have already drifted apart. The page text fetch, the media download, the release download and the update check should all describe their requests one way, and all detect a stall the same way.

Today httpGetText builds its QNetworkRequest inline. It sets the browser user agent, AlwaysNetwork cache loading, NoLessSafeRedirectPolicy, and a transfer timeout taken from limits.stallLimit. Right after the user agent, it adds a consent cookie when consentCookieFor returns one. BodyReader::stalled() decides a reply was ended by the transfer timeout by checking for OperationCanceledError or TimeoutError, provided the body was not capped. The media download, the release download and the update check each carry their own copy of this setup, with small differences. Some set CacheSaveControlAttribute and some don't. Some set the user agent through setHeader and some as a raw header.

I'll describe each request with a small setup value holding the user agent, redirect policy, stall limit and body cap. A single request() builds the QNetworkRequest from it, and a shared endedByStall check replaces each site's own error test. Here I fill in the user agent and stall limit. Whether the shared setup keeps NoLessSafeRedirectPolicy as its default still needs a look. I keep the cookie after request() runs, since it depends on the final URL. stalled() still excludes capped replies, because aborting at the cap also cancels the reply. A test should pin down that a silent server is reported as stalled, a capped body is not, the cookie header still goes out, and the user agent matches the old one. The other callers move to the same setup in the same change.